Most built-in element kinds (image variants, progress bars, image buttons, check and radio boxes, links, lines, icons, dialog buttons) still cannot be created from a layout. Wiring them in requires the notification header to describe the records they exchange with their view: which mouse events an element reports, child custom-draw requests, and the invalidate-rectangle record.

Today the header defines the header codes sent between an element and its view: host report 6, the mouse-button codes, and kVuNotifyInvalidateRect 1000, documented only as "a rectangle follows the three header fields". No named type describes that record. The new controls need to fill it in, read the element's notify bits that decide whether mouse moves or leaves are reported under code 6, and recognise a child's NM_CUSTOMDRAW arriving at a view. Rather than have each control hand-pack the layout or hard-code bit values and -12, I name them in one place. The mask bits are unsigned, move 1 and leave 2, and VuNotifyRectRecord lays out window, control id, code (defaulting to 1000) and the RECT. RECT needs the window geometry header, so I include it here.

The record's layout must match what the view reads for code 1000. A test should check that an element's invalidate request reaches the view with the right rectangle. It should also check that move and leave are reported only when their bits are set. The skinview --notify run with --disable should show the printed notifications.